The strong player's benchmark reports per-choice timings that are not trustworthy. Each choice is timed by wall clock, so when several jobs run on a busy machine the numbers measure contention as much as thinking. The benchmark also ignores a new way the player can decide: when the stock is empty but the endgame is too big to solve, it plays each choice out once. Those choices are lumped in with the rest. The benchmark should time choices by the thread's own CPU time and should count and report those played-out choices separately, alongside solved and sampled.

Today the benchmark wraps the inner policy in a timing shim. Its Timed helper reads std::chrono::steady_clock before and after each choice. It pushes the elapsed milliseconds into Millis, and then, depending on FInner.LastMethod(), into SearchedMillis (anything other than mdOnly), SolvedMillis and SampledMillis. PlayDeals moves those vectors into a TTally per job. main joins the tallies, prints a count line and one quantile line per category via the line lambda, then peak memory from getrusage. The deals run on several jobs at once, so steady_clock time for one choice includes any time the thread sat descheduled. That gets worse the more jobs there are relative to cores. The settings deliberately count work rather than time, so the measurement should count the work too: one core's worth of processor time spent by the thread making the choice.

So I replace the clock inside Timed with a small static helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds as a double. The subtraction happens in double and only the difference is narrowed to float. That avoids losing precision when the thread's cumulative CPU time grows large. This needs time.h. The file already leans on POSIX through sys/resource.h and getrusage, so it adds no new portability burden. I considered getrusage with RUSAGE_THREAD, but that is Linux-only and coarser. The per-thread CPU clock is the direct fit. The chrono include may become unused here, but wall time for the whole run is still printed, probably measured with chrono, so I leave the includes alone apart from the new one.

The policy side gains a fourth method, mdPlayedOut. It is used when the stock is empty but the solver gives up within SolverNodes, and it samples with a single deal. Previously such choices probably fell through to mdSampled and were timed and counted as sampled. That would now distort the sampled quantiles, because a one-sample playout is far cheaper than a full Samples run. The sampled default also rises from 48 to 64, which widens the gap further.

The benchmark therefore gets a PlayedOutMillis vector on the timing shim and on TTally. Timed fills it when LastMethod is mdPlayedOut. PlayDeals moves it into the tally, main joins it, and a "played out" quantile line is printed after sampled. The summary sentence lists the played-out count explicitly, and "the rest had one way to go" stays correct because the four categories cover every method. Played-out choices are not mdOnly, so they still land in SearchedMillis. That is right, since a real decision was made.

On edge cases: in short runs, or with generous solver budgets, there may be no played-out choices at all, so the played-out vector can be empty. I need to check that Quantile copes with an empty vector rather than indexing past the end. It already has to for the other categories, but I should confirm it. The thread CPU clock could in principle fail. I zero-initialise the timespec so a failure reads as zero instead of garbage.

For a test, a run with a deliberately small SolverNodes should produce a nonzero played-out count. The solved, sampled and played-out counts should never add up to more than the searched count. Running the same deals with one job and with many jobs should give per-choice quantiles that roughly agree, which is exactly what the wall clock failed to deliver.